The screenshot tool only captures the input window, the run window and message boxes. The data sheets and the windows around them, such as the data-set search and the print dialog now reachable from the input window, appear in no pictures. The documentation needs them captured the same way.

Today the screenshot program in main builds the input window and the run window (TLauf), photographs each through the local foto helper, closes the run window with beenden, then goes on to a message box and a question. The data sheets and their surrounding windows never get a picture. That matters more now, because the input window's search button opens the real data-set search instead of a "follows later" notice, and a new Drucken button opens the print window.

I don't want to inline many more window setups into main. I'll put that work in a separate routine, fotos_datenfenster, in its own support/ui header. It takes the program and application objects, the temporary data folder from t.ordner and the target folder g_ziel, both as std::filesystem::path, plus a lambda that forwards to foto. The lambda keeps main's capture and naming logic the only one in use. The call belongs after lauf.beenden(), so the run window is gone before the data windows open. A check should confirm that each expected image file appears in the target folder.